After a master is rendered, the desk view shows the "LAST MASTER" label and the text report, but the free space below the controls stays empty. The figures people check first are integrated loudness, loudness range and true peak, each for the song before and for the master after. Today those are only available in the small report text. These three before-and-after numbers should appear large and readable in that empty area, clearly marked song versus master, so the result of an export can be read at a glance. The area should stay blank when there is no room for it.

In DeskView::paint, once there is a last master, the code sets a 12-point bold monospace font and draws "LAST MASTER" plus the target file name above the report component. After that the method ends, so the region between the bottom of deskBounds() and the bottom of the window, one panelWidth wide, is left unpainted. exporter.getResult() already holds input and master measurements with integratedLufs, rangeLu and truePeakDbtp. The numbers exist. Nothing gives them the prominence they deserve.

I'll add a private paintSummary(Graphics&), declared in the header and called at the end of that branch. That way it only runs when there is a master to describe. I compute the area from deskBounds().getBottom() to getHeight() - margin, and I bail out if it is under 84 pixels tall, since a squeezed box would clip the 70-pixel block. Inside, I draw a rounded panel-coloured box with an edge stroke, then split a centred 70-pixel strip into three columns from a small table of name, before, after and unit. Each column has a dim label, then the before value in the dry colour, a dim arrow, and the after value in the accent colour, with a unit caption and "song → master" under them. I size the before value from the font's string width so the arrow sits right after it, whatever its digit count. I format both values with ondrel::desk::formatDecibels, on the assumption that it also reads sensibly for LU. That still needs a check, along with how it renders non-finite values such as a silent input's integrated loudness.

I could have drawn these figures as extra text in the report component, but they would be the same small type. Painting them in DeskView uses space that is otherwise wasted. That space only exists if the report gives some back, so I'm cutting its preferredHeight from 369 + 8 + 310 to 369 + 8 + 260. Whether that leaves the full text report visible needs a look at the longest report.

Tests should cover two things. First, the summary is skipped when the free area is under 84 pixels and drawn at 84 or more. Second, each column pairs the input value with the master value of the same metric, in that order. Beyond that I'd check visually at the minimum window size.